The plugin contact menu keeps its own copies of the message boxes, the yes/no question and the browser opener, along with its own parent pointer. That duplicates what other editor code already offers. It should share the common editor messaging so that dialogs behave the same everywhere and tests can intercept them in one way.

Today MAudioPluginContactMenu stores fParent, which CreateInfoButton sets, and defines four protected virtuals: ShowInformation, ShowError, Ask and Open. They forward to the global message box functions and to MFile::OpenURL. Ask always passes true as the third argument to AskQuestion. ShowMenu and ContactSupport use fParent as the owner of the menu and the note window. Since the editor messaging base already supplies these hooks and a parent, I make the class inherit MEditorMessages as well as MEventTarget. I then drop fParent and the four overrides. CreateInfoButton calls SetMessageParent, and the menu and the note window take GetMessageParent.

I probably should not keep thin local overrides. That would only bring the duplication back. The base's Ask takes a second bool, so the test probe's override must change its signature or it won't compile. I still need to check that the base's default for that flag matches the old true, and that its Open still opens the URL. The gui/MMessageBoxes.h include is no longer needed here. Tests should confirm that the probe still captures info, error and ask calls through the base's virtuals. Calls made before CreateInfoButton get a null parent, the same as before.